Rendering into an output frame whose memory is reused from a previous render clears every byte first. Then the plug-in's own fill clears it again, which wastes time on large frames. A reused frame should be cleared only once per render. The previous frame's pixels must still never show through, whether the plug-in's fill succeeds, fails, or is never reached.

Right now `Frame::remake` keeps the existing storage when width, height, format, row bytes and storage size all match. It then memsets all of it to zero before calling `describe`. Plug-ins nearly always begin a render by filling the output with transparent black, so the same full-frame write happens twice. I'll have `remake` return true when the memory was kept and no longer clear it, and return false when it had to `make` a new frame. The header comment needs to say that clearing then falls to the caller.

The host should remember the uncleared output on the call context and let a whole-frame transparent fill stand in for the clear. If that fill fails or is never reached, for example when suites are missing, the host must clear the frame itself, row padding included. A test should reuse a frame pre-filled with 0xAB and cover three cases: the fill clears it, the fill fails, and no fill is reached. In each case the memory must be kept. The result must match a fresh render, or be all zeros on error.